When I press "Stop" (or Escape) in the genetic or swarm workbench, the interrupted candidate pops an error box saying "Une erreur s'est produite". I asked for the stop, so this should not look like a failure. It should be reported in the status line instead, the way the regulator tuning already reports it.

DivergenceCountingPlatform wraps the workbench's platform. It already keeps diverged candidates out of message boxes: it counts them, and the window shows the count once per generation or epoch in the status line. Every other message goes to the inner platform, including kRunErrorMessage. When the user stops a run, the interrupted evaluation reports that message, so the user gets an error box for an action they chose. I'll catch kRunErrorMessage only when inner_.EscapePressed() is true, set a stopped_ flag, and expose it through Stopped(). A genuine run error with no stop pending still goes through as a box.

Nothing clears stopped_, so it stays set once set. That fits, because a stop ends the job, but I should confirm the wrapper is created per job and not reused across jobs. The windows pass Stopped() along in GenerationShown and EpochShown, and the status line then reads "Génération N arrêtée (Stop)" or "Epoch N arrêtée (Stop)". In the genetic window this has to be said before the early return for incomplete generations. The existing stop test should now expect no message box and that status text, with an empty plot.